Run-time choices such as display scale and whether to show frame statistics are not reaching the per-monitor saver windows. Each window picks these up on its own. They should follow what the user chose at launch, the same way on every monitor and in every role: saver, desktop background, or unmanaged background.

Today TMonitorWindow's constructor takes only a screen, a seed, a role and whether it leads. It builds its engine from the random generator alone. It scales its TDXDrawWidget and its logical screen size with ScreenScale(screen) and LogicalScreenSize(screen_). It starts its frame gate without any stats choice. So a scale or stats setting chosen for the run cannot reach secondary monitors or wallpaper windows. TMain and TWallpaper are moving to hold a TRunOptions, so the monitor window should take one too.

I want to pass a const TRunOptions& and keep a copy in options_ rather than a reference, because the window may outlive the caller's object. The constructor's initializer list uses options_ for engine_. So options_ must be declared before engine_, and it must also come before rng_'s users, which fixes where the member goes in the header. The options go third in the parameter list, after the screen and seed, so the role and leads defaults still work. Every caller needs updating, including TMain::FollowScreens and TWallpaper.

A test should pin down that a window built with a given scale reports a logical screen size that reflects it, and that the stats choice reaches the gate.